The digest server answers any request it gets, and every reply tells the browser that a page of any origin may read it. It also accepts a cell list of any length in the body of a merged-cells request, so a body of a few megabytes that repeats cells can make the merge gather and sort gigabytes. Requests whose Host or Origin does not name this machine (localhost, 127.0.0.1 or [::1]) should get a plain 403 that foreign pages cannot read. A cell list longer than the tensor's cell count should get a 400 before any merging starts.

Today `response_head` always writes `Access-Control-Allow-Origin: *`, and the only statuses are 200, 400, 404 and 500. I plan to add a 403 status and a refusal reply with a one-line text body. The refusal must not carry the allow-origin header, because a foreign page has no reason to read it. So `Reply` gets a flag that defaults to readable, the refusal turns it off, and `response_head` writes the header only when the flag is set. The request parser also has to expose the Host and Origin fields. The check that compares them with the local names belongs where requests are dispatched, and that still needs a look. The header comment on `response_head`, which promises four header lines, has to change too.

`listed_cells_reply` passes `parse_json_indices(request.body)` straight to `merge_cells`. The page never lists a cell twice, so a list longer than `served.digest.numel` must repeat cells. Every repeat's centroids get gathered and sorted again, and only the body size bounds that work. The simplest limit is the cell count itself. I'll give the index parser a limit that returns nothing once one more index would pass it, and turn that into a `BadRequest` naming the count. The old `parse_json_indices` can keep its signature by calling the limited version with no real limit.

A list within the limit can still name a heavy cell many times. So the merge should first add up the listed centroids, checking index range on the way and saturating on overflow, then check memory before reserving. Tests should pin down these cases: a list of exactly `numel` indices passes and one more is refused with 400. Replies other than the refusal keep the allow-origin header, and the 403 head has three header lines.